The shot animation test checks movement only after the first update. It then runs the rest of the updates separately and checks just the animation frame. That leaves most of each run's motion unchecked and splits the update loop awkwardly. The test should drive each shot through all its updates in one loop, then check where it ended up and how fast it is falling.

Right now `ShotMovesThenFallsAndAnimatesByKind` calls `shot_update` once and checks fixed values: x 101, y 98, vy -1.8. It then loops from n = 1 to finish the update count and checks `anim.frame` and `frame_w`. Motion is therefore checked only after the first tick and never across the longer runs. I will run every update in one loop starting at 0, then check x and vy against the update count. The old first-tick values imply vx stays at 1 and gravity adds 0.2 to vy per update, so x should be 100 + updates and vy should be -2 + 0.2f·updates. The explanatory comment about frames per kind also moves above the test.

I am dropping the y check. After n updates, y is a running sum of changing velocities, not a simple expression, and hardcoding a value per case would undo the simplification. x stays an exact EXPECT_EQ because it grows by a whole 1 each step. For vy, float error builds up over as many as 8 additions, so I use EXPECT_FLOAT_EQ. Its ULP tolerance is probably enough, but I need to confirm that on a run. The frame and `frame_w` assertions stay as they are. The flight test in the other file is being reworked to compare one formatted string per case.